The read-method choice times ring reads against plain calls in runs of four consecutive batches, which works with a few readers. With a deep pool of readers, though, many batches are in flight at once, so a run of calls can be timed while ring batches are still running beside it, at a different depth. The comparison is then skewed. Every batch in flight together should be read the same way, however deep the pool is.

Right now Next() takes its run from the batch counter divided by a fixed kRunBatches of four. With sixteen readers pulling batches, a run ends while most of its batches are still reading, and the next run's calls start beside them. I want the run to scale with how many batches are in flight. So Next() counts batches in flight, keeps the most ever seen, and makes the run length four times that. Record() lowers the count. The stale check in Record uses the same scaled length, so a slower way's average is not thrown out too early under depth. I use the peak rather than the current count because the current count moves around. The run length should not shrink while a run is under way.

This depends on every Next() being matched by a Record(). Today, when a ring read fails and the batch falls back to calls, ReadBatch records nothing, because after the calls it records only when the method is Calls. That would leave the in-flight count too high for good. The caller therefore records the ring attempt with zero files, which only decrements the count, and then reads by calls. The test should use a pool of sixteen and check three things. The first sixteen are all Ring. With each finished batch handing off to the next, the first Calls comes after 4·16 − 16 further picks. A whole run of 64 Calls follows, even when some batches are recorded with no files.